Asking a JSON value for its kind currently costs an out-of-line call and a branching switch, even though it is a trivial question asked all the time. It should be cheap enough to inline at every call site, and give exactly the same answers as today.

Today `TJsonValue::kind()` lives in the source file and switches over `node_.tag`. It folds `unsignedInteger` and `negativeInteger` into `TKind::integer`, maps `null` to `TKind::null` after the switch, and maps every other tag one-to-one. Because the body sits out of line, callers cannot inline it. A switch also compiles to branches or a jump table for what is really a fixed mapping. I could move the same switch into the header. Instead I'll use a small `static constexpr` array, indexed by the tag cast to `unsigned char`, which makes `kind()` a single load.

The risk is ordering. The table has to list kinds in exactly the order the `TTag` enumerators are declared, probably null, boolean, the two integer tags, float, string, object, array. That needs checking against the enum, and a `static_assert` tying them together would help. A tag value outside the table would read out of bounds, which the old fallback to `TKind::null` tolerated. A test should call `kind()` on a value of every tag, both integer signs included, and compare with the expected kind.